Belgian e-MUCS meters send capacity-tariff lines that the telegram parser cannot read yet. These are the month peak "1-0:1.6.0(stamp)(value*kW)", which carries a time stamp before its register, and the peak history "0-0:98.1.0(N)(...)" with up to 13 monthly entries. Both should be parsed into the record with proper error reporting so the capacity tariff panel can show the current peak and the monthly history.

The field parsers handle time stamps and plain value-with-unit registers separately. A line that carries a season-lettered stamp followed by a register has no parser today. I want a parse_stamped_value that requires exactly two bracket groups. One group alone gives "Time stamp missing", and more than two, or stray text, gives "Format error". The stamp must be twelve digits plus S or W and must encode a valid date, otherwise "Wrong time stamp. ". The register goes through parse_linie_z_value_i_unit and the worse result of the two wins. I reuse the existing stamp and value parsers rather than writing new ones, so time_str, s_w_str and the unit checks behave as they do elsewhere.

For 0-0:98.1.0 I declare a parse_peak_profile that fills peak_count__98_1_0 and the per-month stamps and values straight into TP1_parsed_data. The count stays -1 if the entries cannot be read, so the display can clamp it to 0..kPeakMonths. The group splitter needs a fixed capacity of 3 + 3·(13+1) and must still count groups past that limit, so oversize profiles get rejected. The dispatcher needs new StampedValue and PeakProfile cases. Tests should pin down the error texts, the bad-season and bad-date cases, N of 0 and 13, N above 13, and the -1 count on malformed entries.